When the [Connection] dialer setting holds a value korrin does not know, such as a typo or a hand-edited entry, korrin silently treats it as auto. The user has no idea the setting is being ignored. Korrin should go on dialing as for auto, but tell the user once, not on every dial, that the value is unrecognised.

In ChoosingDialer::dial the setting is read, trimmed and lowercased. Only "pppd" and "networkmanager" fix the choice. Anything else falls through to the auto path, which asks the ProfileFinder about the entry. I keep that behaviour and add a message. Known values are the empty string, "auto", "pppd" and "networkmanager", matched case-insensitively and ignoring surrounding blanks. They must stay silent. For any other value I build a sentence naming it. The text goes to the user, but the file may have been edited by hand, so I cut the value to 40 characters with left(40), run simplified() so embedded newlines become single spaces, and append "..." when the raw value is longer than 40.

Repeating the message on every dial would be noise, so I route it through a NoticeOnce member that is set via setNotice. main passes it the same notice sink that the store and secrets already use. A test should cover several things. Known values in mixed case and with blanks produce nothing. A value like "modem\nmanager" is reported once across two dials, with the exact sentence. It still asks the finder as auto does and picks nm when a profile exists. A 100-character value shows 40 characters followed by "...".